When PostgreSQL results come through Qt's driver, the cursor row source never picks up the native libpq result. So the fast path that hands texts over as their own undecoded UTF-8 is never used, and PostgreSQL behaves like the non-native engines. PostgreSQL rows should give texts as raw UTF-8, the same way SQLite already does.

In takeBatch, PgCursorRowSource reads the QVariant handle of the batch's result. It sets m_result from that handle only when the type name is exactly "PGresult*" and pq() is available. Qt's driver probably registers the handle's type under libpq's struct name, pg_result*, because PGresult is only a typedef for that struct. If so, the string comparison never matches, m_result stays nullptr, and every text falls back to the decoded path. I keep the name check rather than dropping it, because casting constData blindly would misread a handle from some other driver. I accept both spellings, "pg_result*" and "PGresult*", so a build that registers the typedef name still works. The pq() requirement stays as it is. A comment should explain why the struct name matters.

The engine test should pin this down. For each stored row, the first value should be a UTF-8 view, meaning neither a QStringView nor a QLatin1StringView, exactly when the engine is sqlite or postgresql and decodeFirst is false. Otherwise it should not be. ODBC still goes through Qt's driver and should keep decoded texts. The existing checks on the texts' values stay.